In the search windows and in the "owners to recontact" list, the Stampa button does nothing. Users expect it to print the currently listed result lines under the search's title, so they can get a paper summary of what they searched for.

Today SearchWindow and frmRicontatta only wire btnChiudi and the list's double-click. btnStampa has no connection, so clicking it has no effect. The listed lines are already available through lstRecords->lines(). The search description probably carries the heading as printTitle. So I want a single shared list-printing helper under export/printing, fed the context, the parent widget, a title and the lines. That beats building a report inside each window. frmRicontatta has no search description, so it passes its own fixed title, "Riepilogo proprietari da ricontattare".

The test fills the owners archive with two clients, opens the clienti search and clicks Cerca, then Stampa. It checks that exactly one job reaches the printing double. It also checks that the report text contains the owners printTitle and every listed line, trimmed or as is. Padding may be stripped in the report, so either form is accepted. How an empty list prints still needs a look.